Revert To Saved throws away a document's unsaved edits the moment the command runs. It gives no warning and has no way back, so one slip of the menu or shortcut loses work for good. Before reverting, the window should ask "Revert to the saved version?" with Revert and Cancel buttons, shown as a sheet on that document's window. Cancel has to leave the edits, the page count and the modified state exactly as they were. Revert has to re-read the file, and the thumbnails and everything else drawn from the pages have to follow the re-read content.

Today the file-safety test performs revertDocumentToSaved:, runs the scheduler, and expects the page count to drop straight back to 3 and the modified flag to clear. Nothing stands between the command and the loss of the inserted page. The controller already has a runAlert path and revertToOriginal shows how errors reach DocumentController::presentError. So I am adding confirmRevertToSaved. It does nothing for an untitled document or when the window or document is gone. Otherwise it asks with the buttons Revert then Cancel. Only button 0 calls revertToSaved, and a cancel error is not reported. The callback holds the controller through a QPointer, because the alert is window-modal and the controller may be destroyed before it is answered.

I am using a window-modal box instead of a blocking exec, as the link notice now does, so other windows keep working while one document's sheet is up. That means the test cannot simply wait on a return value. It has to find the visible QMessageBox among the document window's children after processing events, then click a button. I match the button by its text rather than by position or role, so the test does not depend on how the buttons are ordered on screen.

The test loops over Cancel and then Revert against the same window, so one setup covers both answers. After Cancel, the count stays at 4, the window stays modified, and documentVersion does not change. After Revert, the count is 3, the modified flag clears, and documentVersion goes up. That last check pins that thumbnails and other page-derived state are rebuilt from the re-read file, not just that the count happens to match. The file on disk still has 3 pages throughout, which qpdf confirms.

The test also checks the message text, that there are exactly two buttons, and that the modality is Qt::WindowModal. A later change that turns this into an application-modal dialog, or adds a third choice, will then fail visibly. The menu action probably still needs to be routed to confirmRevertToSaved instead of reverting directly. I need to check that wiring and the enabled state of revertDocumentToSaved: elsewhere.